Starting quillor on a large list of machines (for example a wide web[01-12] range or an @source file) fires every ssh login at once. That can flood a bastion or an authentication service and trip rate limits. I want to be able to cap how many logins are in progress at the same time, and to set a least gap in milliseconds between starting two logins. By default at most 8 should run at once, and 0 should mean no limit. Bad values must be refused with a clear message rather than quietly taken as zero.

The option parser reads -W, -T and -S through getopt_long with the string "hW:T:S:". The widths are lenient. -S, the history line count, is strict: it parses with strtol. Text that does not fully convert is refused with "not a number", errno ERANGE or a value above INT_MAX is refused with "too many", and a negative value gets "must not be negative". Each of these prints a message and goes to usage_exit. The reason for the strictness is in the comment: taking a bad count as 0 would silently keep no history.

Pacing logins needs two more counts from the command line: how many logins may be in progress at once, and the least interval in milliseconds between two starts. Both share the property that made -S strict. A mistyped value read as 0 would lift the limit (0 means no limit for the at-once count) or drop the interval entirely, and nobody would notice until a bastion complained. So both should follow the same strict rules.

Rather than copying the -S block twice, I'll lift it into a helper in the anonymous namespace, parse_count(what, text). It returns an int and uses `what` as the noun in each diagnostic. -S then becomes a one-line case with "history lines", so its messages stay word-for-word what they were. The new flags are -P, stored in o.pacing.at_once, and -I, stored in o.pacing.interval_ms, with the nouns "logins at once" and "milliseconds between logins". The getopt string grows to "hW:T:S:P:I:". I chose -P and -I to leave the existing letters alone. The pacing fields themselves, and the default of 8 at once and 0 interval, belong in the Options struct. I still need to check that the header declares them with those defaults, because the usage text promises them.

The usage text gains -P and -I lines and their descriptions. The syntax line gets long, so it wraps, with the name/@source part on a second indented line. The first comment of the file should list -P and -I too. The end-to-end test keeps its own copy of kUsage, and that copy must match the new text byte for byte, since refusal cases compare stderr against the message plus the usage.

On the edge cases: 0 is valid for both flags, and for -P it means unlimited. An empty argument is "not a number", because end equals text. A trailing garbage suffix such as "8x" is refused. Negative values print the parsed long, so "-1" shows as -1. Values past INT_MAX are refused, which also caps the interval at about 24 days; that is plenty. usage_exit presumably exits with status 2, since the tests expect that.

For tests, I'll add command-line cases: -P -1 should give "quillor: logins at once must not be negative: -1" followed by the usage and exit status 2, and -I soon should give "quillor: milliseconds between logins not a number: soon" in the same way. The existing -S refusals, if any are covered, must still pass unchanged. That confirms the refactor kept their wording. The rest of the pacing work, meaning queueing logins, the list's ~ and ? marks, and the fleet counts on the status line, lives elsewhere and is exercised by its own tests. Its display changes are why the resize test's bottom-line check loosens to allow counts beside the indicator.